When a client sends a WebSocket text message whose JSON is nested very deeply, the evaluation service either parses it without any bound or rejects it with the generic "bad message" error. A deep nesting limit should be enforced, and a client that exceeds it should get its own distinct error code and message. That way, clients and logs can tell over-nesting apart from ordinary malformed input.

The status table already holds the 400xx client errors, ending at kAlreadyStarted with code 40017, and the 408xx timeouts follow. The session's on_text currently calls nlohmann::json::parse with exceptions off. Any failure there lands in kBadMessage, and nesting depth has no bound at all. I plan to switch the session to the shared bounded parser, parse_bounded_json from json_depth.hpp. Its too_deep outcome needs a status of its own, so I'm adding kTooDeep as 40018 with a Chinese message in the same style, "消息嵌套层级过深". Keeping it in this table, in the same form as its neighbours, means fail() can report it like every other code without new plumbing.

I'm checking the depth outcome first, before the object and "cmd" checks, because a too-deep parse gives no usable value. Every other non-ok outcome still maps to kBadMessage. A test should send JSON nested past the limit and expect 40018. It should also confirm that plain malformed JSON still yields kBadMessage.